The stop-on-request handling (Ctrl-C, SIGTERM, SIGHUP) only works on POSIX, so the program does not build on Windows. A long offline run there should also stop cleanly after its current step on Ctrl-C, Ctrl-Break or termination. A second Ctrl-C should still end the program at once.

Today StopSignals installs requestStop through sigaction for SIGINT, SIGTERM and SIGHUP, keeps each previous struct sigaction, and also saves and restores the SIGXFSZ disposition in previousFileSize_. Windows has no sigaction, SIGHUP or SIGXFSZ, so none of this compiles there. The C runtime does offer std::signal with SIGINT, SIGTERM and SIGBREAK. I am adding a separate _WIN32 branch for the constructor and destructor rather than scattering ifdefs through the POSIX code, because the two mechanisms share almost nothing. The header needs a matching signal list and an array of plain handler pointers for the previous handlers.

There are a few edge cases. If a signal was ignored before, I put SIG_IGN back right away so an ignored Ctrl-C stays ignored. If std::signal returned SIG_ERR, the destructor must not restore that. The C runtime resets a handler to the default before running it, which is what gives the second-Ctrl-C-ends-the-run behaviour, and the comment on the Windows constructor should say so. A test should check that the earlier handlers come back after destruction and that requested() reports the raised signal.